Several source lines run past the column limit the project's formatter now enforces. In this file they are the writeLine signature and the argv initialiser in compressLog. They need rewrapping so the file matches the formatter's output, format checks stay clean, and diffs stay readable, with no change in behaviour.

Right now DiagnosticLog::writeLine keeps all four const char* parameters on one line. The argv array in compressLog packs program, add, yes, type, the two const_cast pointers and nullptr into a brace list that wraps at an awkward spot. Both run past the shorter column limit. The other files touched alongside this one get the same treatment: long expressions broken across lines, test assertions split, initialiser lists placed one per line. So this is a project-wide reformat, probably done by rerunning the formatter with a tighter limit, not by hand-tweaking.

I move aFourth onto a continuation line aligned under the first parameter. I keep the argv brace on the declaration line so the elements sit on an indented line, and leave nullptr where it is. Nothing semantic may change. The argv contents and their order, the terminating nullptr, and the posix_spawn setup all stay as they are. The existing tests cover this, and a format check over the tree is what should pin the change down.